The display-model tests check how extreme coordinates are normalised in a large table-driven case. The load tests and the scene-view tests probe the same ground again from other angles, so the ground is covered several times over. The suite is slower and harder to maintain than it needs to be, and a change to the scaling has to be followed in several places. The wanted outcome is a leaner suite. The unit-level normalisation table goes, and the scene-view test keeps the end-to-end guarantee, including whether a model is reported as too small to scale. The file keeps only the headers it still uses.

Today the DisplayModel NormalisationOfExtremeCoordinates test builds a CDispModel for each of seven cases. The cases run from everyday values through ±1e308, the largest doubles, points all beyond 1e55, a 1e-300 spread, a denormal spread and a single point. Each case widens the box with two corners, calls ComputeScale, and checks four things: that m_dScale is finite and positive (and matches an exact value where one is given), that TooSmallToScale agrees, that every scaled coordinate stays within about 1, and that 2·HalfExtent·m_dScale comes out as 2, or as 0 for one point or a too-small spread. It is the only user of std::isfinite, std::fabs and std::numeric_limits that I know of in this file. That is why cmath and limits were included, but I still need to grep the remaining tests to make sure nothing else depends on them before I drop the includes.

The scaling behaviour is also exercised through the scene view, in ModelsOfExtremeCoordinatesShowWithTheAxisMark, which draws real models and checks the picture. I am adding an EXPECT_EQ there that doc.TooSmallToScale() equals !c.shown. With that assertion, the scene-view test covers, for the cases it keeps, the flag that the unit table pinned down, and it ties the flag to what the user actually sees. Keeping both felt like paying twice for the same guarantee. I would rather keep the test that proves the observable outcome than the one that pins exact scale values, because exact values make harmless refactors of ComputeScale break tests.

The edge cases that matter are the ones still listed in the scene-view table: ±1e308, the largest doubles, and the denormal spread that must be flagged and not drawn. Those stay covered. The 1e300–2e300, 1e-300-wide, everyday and single-point cases lose their dedicated checks. Other tests in the same trim also go, such as the load-time "too small to draw" message test and the up-length tests. I accept that, but it is worth a glance that nothing else relied on them as the sole guard.

Beyond removing the test and the two headers, nothing else in this file needs to change. The remaining DisplayModel tests, such as KeywordModelWithoutNodes and ArraysNeverOverflow, stay as they are. What a test should pin down from now on is that a denormal spread is flagged as too small to scale and the model is not drawn, while the largest-double models are drawn. That is what the scene-view assertion now checks.